The exact unconditional tests (the unconditional chi squared and unconditional Fisher tests) are being added to the test registry. The study P-value pass would compute them like any other test, one table at a time. Each table then runs its own search over its design, and a large study becomes far too slow. A listing of every test's columns would also switch them on even when nobody asked for them. Studies should give these tests the same P values as their row total's design, and compute them only when requested. Progress reporting and the per-table policy codes must stay correct.

Today ComputeTablePValues splits the tables into classes of margins (MarginClasses) and hands them to workers. Each worker runs a ClassEvaluator. In the evaluator's constructor, chi squared and Fisher-Irwin tests are grouped by family, and every other test goes into ownTests_, to be computed with its pValue function one table at a time. NeededTests with allTestColumns enables every registered test. The worker count drops to 1 when tables.Count() is below 20'000, and progress counts tables.Count() once.

For the unconditional tests, that per-table path is the problem. Each pValue call searches over the whole design for its row total, so a study repeats the same design search for every table sharing that total. The registry now gives such tests a designPValues function. It returns the P values of every table with row totals m and N − m, indexed by DesignTableIndex. The registry also gives them everyListing = false. The pass should use the design function, walking each row total once, rather than asking ClassEvaluator to do it inside margin classes. Margin classes group tables by margins, not by row total, so a class-based route would recompute or need to share designs across workers.

My plan has four parts. ClassEvaluator skips tests whose designPValues is set. ComputeTablePValues builds a list of walks, one per needed design test and row total; a comparative trial has the single row total pass.m, and a cross-sectional design has every r from 0 to N. The walks go at the front of the shared work queue, ahead of the classes, because each walk is much bigger than a class, and starting the big items first balances the workers better. A new DesignWalk fills one test's column for one row total. It computes CheckTablePolicy for each column total k = a + c, and writes either the design value or the policy code for each table. It skips the design computation entirely when no k is eligible. In that case the design vector stays empty, but nothing indexes it, because every table takes its policy code.

Placing each result needs the table's row in the enumeration. RowTotalStart sums (s+1)(N−s+1) over the row totals before r, or gives 0 for a comparative trial. The row index is then that start plus DesignTableIndex plus one, since SetResult appears to take 1-based rows. This depends on the cross-sectional enumeration ordering tables by row total and, within a row total, in DesignTableIndex order. I still need to check that against how the table array is enumerated. StreamPValues builds the same rowStart offsets, which is reassuring.

Progress changes too. Classes still report each table once, and each walked test covers every table once more. So the total becomes tables.Count() × (1 + walkedTests). The single-worker shortcut should apply only when there are fewer than two walks; otherwise one design-heavy study of a small table count would be serialised. NeededTests should honour everyListing, so a listing of all columns leaves these tests out unless they were asked for. Elsewhere, StudyTablePValue, SearchPValue and StreamPValues move to the design values as well, so every path agrees bit for bit.

Tests should check several things. Every table's value from the pass should equal StudyTablePValue for eligible tables and the policy code otherwise. This should hold for both designs, including the comparative trial's single walk at m and the edge row totals r = 0 and r = N. A row total with no eligible table should not call the design function. The row offsets should land on the right tables. The all-columns option should not enable these tests. The progress count should reach the new total exactly.